The resolver test for a broken configuration store fails on Windows. It looks for the store's path inside the error context text, but that context is JSON, so backslashes in Windows paths appear escaped and the raw path never matches. The test should pass on every platform.

The test BrokenStoreNamesFileLineAndReason builds an expected fragment from the usage key, the store `path` and `c.message`, then searches `o.context` for it. The context is JSON text, and a string value in JSON carries each backslash doubled. On POSIX the path has no backslashes, so the plain concatenation matches. A Windows path like C:\... is written into the context as C:\\..., and the search fails even when the resolver behaves correctly.

The producer is right, so the fix belongs in the test. I considered unescaping the context instead, but that would mean parsing JSON or escape sequences just for this check. Escaping the expected path is simpler. I'll build a jsonPath that maps each '\' to "\\" and leaves every other character alone. I only handle backslashes because that is the character Windows paths bring in. Quotes or control characters in a temporary path are probably not a concern, but that is worth a quick look. The assertion stays otherwise unchanged.